Headers have been reorganised into subdirectories such as item dialogs and main window, each with a ui subfolder. This file still includes them by bare filename, so it only builds if every directory is on the include path. It should build with the new layout and make clear where each dependency lives.

Right now the file pulls in amountedit.h, buyentry.h, remarksedit.h, tnewbuy.h, turlfrm.h, weblink.h and wholespinbox.h by bare name. That works only while those headers sit beside this file or their folders are added to the include path one by one. The headers are being grouped: the amount, remarks and whole-number spin box widgets under itemdialogs/ui, the buy entry and weblink under mainwindow, and the tnewbuy and turlfrm forms under mainwindow/ui. I could add every new folder to the include path instead, but that brings back the ambiguity of bare names. Qualified paths rooted at the source tree say plainly where each header comes from.

dialogcontrols.h and scriptedprompter.h keep their bare names, so they probably stay next to this file. I will re-sort the qualified includes alphabetically after dialogcontrols.h. The build system probably needs the project's source root on the include path, and other files that include these headers need the same update. A successful build is the test here. No behaviour should change.